Right now tarnset-adj cannot be asked for its version or its usage without a display: the window toolkit starts before anything reads the command line, and stray arguments are passed on to it. I want --help and --version to answer on stdout and exit 0 on a machine with no display. Any other argument should be a usage error with exit status 64 that starts nothing and writes no options file, so scripts and packagers can rely on the program.

Today main builds QApplication from argc and argv straight away. Without a display that fails before our code runs, and Qt takes its own options such as -platform without complaint. The version text is also a hard-coded "1.2.0" rather than the build's version. My plan is to parse the arguments before any window object exists. --help prints the usage line and help text. --version prints "tarnset-adj <version> (<app title>)". Anything else goes to stderr as "tarnset-adj: unexpected argument '...'" plus the usage line, with exit status 64. Only after that does QApplication get built, and with an argc of 1, so Qt never sees an argument we turned down. I could have filtered Qt's options instead, but refusing everything keeps the interface small and easy to predict. kv-tarn-sim should get a matching --version for consistency.

The test runs the binary in the scratch environment, which has no display and no platform plug-in, so it shows that nothing touches the toolkit. It checks that the version output starts with "tarnset-adj " and contains "(Tarnset ADJ Rev.1.2)", and that help starts with the usage line. It also pins down the exact stderr text for -platform, status 64, and that no options file was created.